The hardened release build fails to compile cleanly under GCC 12. It reports an overlapping-copy -Wrestrict warning where describeKey builds its hex text and its list of code names by concatenation. This is a false positive. I want the build to be warning-free again, and the described output must stay exactly the same.

Inside the loop over key.codes, describeKey builds two strings. The first is text, which appends " " + upperHex(code) for each code. The second is names, which appends either "" or " " based on names.empty(), plus codeName(tables, code). In both cases a string literal is concatenated with a temporary std::string, and that is the pattern GCC 12 wrongly flags as an overlapping copy in the hardened release build. Silencing the warning with a pragma or disabling -Wrestrict globally would hide real problems. So I will append to text and names directly: a space character first, then the piece. There is no temporary to trigger the warning, and we also avoid building one on every iteration.

The output must stay byte-identical. Text still gets a leading space before every code. Names gets a separator only when it already holds something, so there is no leading space, which matches the old ternary. The other files with the same concatenation pattern get the same treatment. A test should pin describeKey's string for zero, one and several codes.